Building this code with strict pedantic warnings, such as -Wpedantic or -pedantic-errors, fails or warns in rounded_scaled because it uses the non-standard unsigned __int128 type. The file should compile cleanly under pedantic settings on gcc and clang while keeping the wide multiplication it relies on.

rounded_scaled turns a magnitude below 2^52 into an exact integer significand and multiplies it by a power of ten. It holds the product in a local alias Wide bound to unsigned __int128, because the result can need 117 bits and no standard integer type is that wide. Under -Wpedantic, gcc and clang report that ISO C++ has no such type, and with -Werror or -pedantic-errors the build stops. The type itself is what I want, since both compilers support it and the arithmetic is correct.

The simplest fix is to put __extension__ in front of the alias declaration. That silences the pedantic diagnostic only for this one declaration, with no pragma push/pop pair and no change to the arithmetic. Splitting the product into 64-bit halves by hand would also avoid the type, but that is more code in a rarely used path for no real gain. I'll add a comment saying why the 128-bit type is there. Other uses of __int128 elsewhere in the project probably need the same treatment and should be checked. Behaviour doesn't change, so the main check is a build with -Wpedantic -Werror.